When the error report fails to post, the user only sees the bare reason, with nothing saying the report is lost unless they copy or save it. The report's system info also lists only the platform, leaving out the versions of the database servers the user is logged on to, which support needs.

Right now SendReport shows only the failure text from the post, so "Couldn't connect to server" reads as if something might still have gone through. The dialog does stay open after a failed post, but nothing tells the user they must use "Copy Report" or "Save Report..." to keep it. I'll append a fixed sentence to the error saying the report was not sent and naming those two buttons. The comments on SendReport and in the header should say the same.

The "info" field is built with GetPlatformName() directly inside TExceptionReport::Fields. The report cannot know which servers are connected, but the application's GetSystemInfo can. So I'll give TExceptionReport a SystemInfo member that defaults to the platform name. ShowExceptionReport gets a systemInfo parameter with the same default, so callers that don't pass it still work. The worker-thread hook should pass AppInstance->GetSystemInfo() and fall back to the platform name when there is no AppInstance. The header now uses GetPlatformName as a default, so it probably needs the header that declares it; that still needs a look.

For tests, I'll update the existing expected failure texts to include the new suffix. I'll also add one test that posts to a closed address and checks four things: the message starts with the connect error and ends with the new sentence, the dialog stays visible, Copy still yields the report, and the report contains the system info that was passed in. No thanks prompt should appear.